A forced build over an existing dictionary should always replace it, but today it can fail. If the old file is damaged, or is a database this user may not write (for instance one owned by someone else in a directory the user can write), the build stops instead of writing the new dictionary. It can also stop when the old file's owner cannot be given to the new one. A forced build is how people recover from a broken dictionary, so it must replace such files as it did before. The old file's journal or log must still never be rolled onto the new file.

Today the `DictionaryReplacement` constructor holds the target whenever it exists and the mode is Keep, or whenever the target exists and `isDatabaseFile` says it is a database. With Fresh, that hold is there so no other writer's change is lost and no journal or log of the old file is rolled onto the new one. But `hold` can throw `DamagedFile` on a damaged target, and it probably fails on a file this user cannot open for writing. Either way a forced build, which is the usual cure for a broken dictionary, now refuses to run. Later, `createScratch` copies the old mode and, if the owner differs, calls `fchown`. An ordinary user gets EPERM there and the whole replacement aborts.

I keep the hold for Keep exactly as it is. For Fresh, I hold only when `access` reports read and write permission, and I catch `DamagedFile` and go on without a hold. I could drop the Fresh hold altogether, but the hold still protects a sound file from concurrent writers, so it stays wherever it can be had. Without a hold, nothing stops a leftover `-journal`, `-wal` or `-shm` from being replayed onto the new file. So in `commit`, when the target existed and `targetHold_.fd` is negative, I unlink those three side files just before the rename and ignore unlink errors, since they may simply not exist. For ownership I record in a `fresh_` member whether the mode is Fresh. In that mode an EPERM from `fchown` is accepted, and the new file is then the user's own while the copied mode still applies. With Keep, a failed `fchown` still fails the replacement. The header comment describing Fresh needs to say all this, and the class gains the member.

The forced-build test becomes data-driven, with one row whose log holds rows and one damaged dictionary. Both must end with only the new entries, no rows brought back from a log, and the old file's permissions under a 077 umask. A test for an unwritable or foreign-owned target would need another user, so that case probably needs a separate look.